In the main window, the code for a correct answer and the code for a wrong answer each repeat the same two pieces of logic. One piece decides whether a waiting MIDI message should be discarded when the answer came from the mouse or a letter key. The other picks which of the 20 praise or failure words to show. The copies can drift apart. I want each rule to exist in one place, with the same behaviour as now, so that later fixes reach both answer paths.

Today `do_yes` and `do_no` each open with the same block. If `midi.USE_MIDI` is set and `m_answeringFromMidi` is not, they call `removeOldestMidiMessage`, which only calls `MIDIInput1->removeMessage()`, and then call `m_desktop.processEvents()`. Each then checks whether `m_question` changed and returns if it did. After that, each stirs `m_random` and takes `floor(uniform() * 20)` as the index into `words.praise_words` or `words.failure_words`. The guard and the event pump sit at the call sites, not in the helper, so the helper's name says nothing about when it should run.

I'll move the whole rule into one private member, `dropStaleMidiMessage`. It returns early when MIDI is off or when we are inside the MIDI handler, which already took its own message off before answering. Otherwise it removes the message and pumps events. Keeping the guard inside means callers can't forget it. I'll also add `drawWord`, which stirs the generator and returns the index, because the word count of 20 is written at both sites. The header declarations change to match, each with a short comment.

The order has to stay the same. The drop and the event pump must still happen before the `asked != m_question` check, because processing events is what can move the question on. In `do_yes` there is an extra `processEvents` before the drop, and it stays. A test should confirm that a mouse answer with MIDI on removes exactly one message, that a MIDI answer removes none, and that the word index stays below 20.